If two morv-eval runs point --work at the same directory, each trains models into it and then scores models that the other run may have overwritten. The scores come out wrong and nothing warns about it. A second run on a work directory that is already in use should be refused with a clear message until the first run finishes. A work directory path that cannot be used, such as an existing file, should also be reported as an error.

Right now, when no model directory is given, morv-eval trains into o.outputDir and then scores from it. Nothing stops a second process from doing the same thing in the same place. The problem is the shared directory, so I want a small guard object, WorkDirLock, that claims a directory. Take(dir, &error) creates the directory along the way if needed and fails with "in use by another run" while someone else holds it. Release() lets go, and so does the destructor. In main I declare it before the modelDir.empty() branch so it stays held until the scores are printed. I only take it when we train, because a run that scores a given model directory doesn't write into the work directory. On failure, the message is printed with the "morv-eval: " prefix and main returns 2, the same as the other setup errors. The usage line for --work should say one run at a time.

The test needs to pin down several things. A second holder in the same directory is refused while the first holds it, and a different directory is still free. Explicit Release and leaving scope both free the directory. A null error pointer still gives a plain refusal. A nested path such as a/b gets created. A path that is a regular file fails with "cannot use the work directory". The second lock is held by the same process. That means the mechanism has to refuse a second holder even within one process, and I still need to check how the lock is taken so that this holds.